The sources no longer match the project's formatting style. Some files put a `case` label and its `return` on one line, break trivial one-line member functions over three lines, and wrap long calls at odd points. Other files follow a different convention. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want every affected file, including the enclosure calculator, brought in line with the formatter, so that a format check comes back clean. Behaviour must not change.

In this file, `CalcGeh` dispatches on `fields.page` with compact `case EnclosurePage::Sealed: return CalcGeschlossen();` style labels, and the `TransmissionLine` case falls through to `CalcTransmission()`. `CalcBassreflex` and `CalcTransmission` are single-expression wrappers around the `voxtrel::` free functions, yet each is spread over three lines. In `setQtsAdjustment`, the `showInformation(LookupText(...))` and `askQuestion(LookupText(...)) == Answer::Yes` calls are wrapped in a way the formatter would not choose. The same patterns appear elsewhere: `pageCaption`, `modeListFileName`, `simulatePassive`, the nested ternary in `setAxes`, the menu `connect` calls, and the database error boxes.

The cause is probably that these spots were written or edited by hand without the formatter being applied. The style the formatter expects is visible from the target layout: case bodies go on their own line, short functions may collapse onto one line, and wrapping happens at a column limit of roughly 120. Nested ternaries get their operators aligned.

I'd rather run the formatter across the affected files than patch each spot manually. Hand edits would only drift again, and a whole-tree pass makes the next format check trivially clean. The alternative would be to loosen the formatter options so the existing compact `case` style is accepted. That would leave two conventions living side by side, which is exactly what I want to get rid of.

Some things I check while doing it:
- Long string literals inside `LookupText` must stay intact, not split.
- The `TransmissionLine: break;` fall-through to the final `return` keeps its meaning.
- The `askQuestion(...) == Answer::Yes` comparison still binds to the call result after re-wrapping.
- Nothing but whitespace and line breaks moves.

Whether other files in the project also need the pass still needs a look. It's cheapest to run the formatter over everything at once.

For verification, the project should build without new warnings, and existing tests should pass unchanged. A formatter run in check mode should report no differences. That check is the thing worth pinning down in CI so the drift does not return.